The load generator's simulated clients never answer the server's keep-alive packets. The server drops connections that stay silent for twice its keep-alive interval, so long load runs lose their clients partway through. Simulated clients should answer keep-alives the way real clients do, so they stay connected.

Today each client's read loop in Load appends incoming bytes to client.buffer and hands them to CutPackets. The callback only looks for answer_type_ and calls Answered, and every other packet type is ignored, keep-alives included. Per the comment I am writing, the server drops any client that stays silent for twice its keep-alive interval. So a load run that lasts longer than that loses its clients, much like the broadcast's receivers would if they never replied. The fix is to answer orlund::NETWORK_COMMON_KEEPALIVE inside the same callback by writing a keep-alive back with SendAll on client.fd.

The reply never changes, so I encode it once into a const member, keep_alive_, built with EncodePacket and an empty body, rather than re-encoding it on every ping. I still need to check whether SendAll can block or fail while the load is stopping. A test should keep a client connected past two keep-alive intervals and confirm it still gets answers.